The sender allow-list tests carry more repetition than they need. The "admits everyone" checks are written out twice, once for a list made only of separators and once for the catch-all prefixes, and the IPv6 byte comparison builds two temporary strings just to compare sixteen bytes. I want these tests shorter and easier to read, while checking exactly the same behaviour. Other test files are getting the same kind of tidy-up.

Right now the allow-list test parses " , " into one list and checks that it is empty and admits an IPv4 address. It then reparses the same object with "0.0.0.0/0, ::/0" and checks both an IPv4 and an IPv6 address. The two cases differ only in the input and in whether Empty() should hold. So I fold them into a loop over the two strings, with a fresh TSenderAllowList for each, which also stops the second parse from depending on state left by the first. Empty() is expected only for the separator-only input. Its first character is a space, so comparing *all to ' ' states that expectation without a second table. I check the IPv4 and IPv6 addresses in one combined expectation and tag it with the input, so a failure still names the case. One difference is that the separator-only list now also has to admit the IPv6 address, which it was not asked to before. That is the intended meaning of an empty list, so I accept the stricter check.

For ParseIPv6Bytes, building two std::string objects from reinterpret_cast buffers is roundabout. A memcmp over 16 bytes against inet_pton's output compares the same thing directly, so I add the cstring include. The trade-off is that a failure no longer prints the differing bytes, but the address is still streamed into the message. Nothing outside this file needs to change for it.